When several processes each record latencies, there is no way to combine their histograms into one that stands for all their samples. The summary of a multi-process run needs combined quantiles that match what a single histogram recording every sample would report.

Today a LatencyHistogram can only be filled one sample at a time through Record, and its buckets are private. Processes can report their counts, sums and extremes, but nothing can turn the summed per-bucket counts back into a histogram whose Quantile can be asked. I am exposing the bucket array read-only and adding a static constructor that takes kBucketCount bucket counts plus the exact total, min and max. The count is derived from the buckets, so it cannot disagree with them. I chose this over a merge method on the object because the parts come from other processes as plain numbers, not as live histograms.

The edge case is the empty result. A caller folding mins starts from UINT64_MAX, and with no samples that value would leak through as the minimum. So when the bucket sum is zero, I return the default histogram and ignore total, min and max. That keeps the documented rule of 0 while empty. The test should record samples into three histograms and into one combined histogram. It should then check that count, total, min, max and several quantiles from 0 to 1 match after merging, and that all-zero buckets with min UINT64_MAX give an empty histogram.